The firmware package dialog's Download/Stop button goes wrong when the language changes. During a transfer the button keeps its old-language caption. After a stop that leaves the port open, the button flips back to "Download" even though it should still offer Stop. Clicks are then handled by whichever caption the button happens to show. Separately, the read-only file name field stays at its fixed minimum width, so long package paths are cut off. The button should always show the current language and act on its real state, and the full path should be visible.

Today btnDownloadClick decides between stop and download by comparing btnDownload->text() with stopCaption_. InitLanguage reloads both captions and only calls setDownloadCaption when running_ is false. So a language switch mid-transfer leaves the old Stop text on the button. That text no longer equals the new stopCaption_, and the next click is read as a download request. A switch while the dialog sits stopped with the port open is no better: running_ is false there, so the caption is forced back to Download, and the mode the user was in is lost. The root cause is that the mode lives only in the widget's text.

I'll keep the mode in a member, stopShown_, which is true whenever the button stops: while a transfer runs, and after a stop with the port still open. setDownloadCaption clears it, and a new setStopCaption sets it and is used in startDownload. btnDownloadClick tests the flag instead of the text. InitLanguage then always sets the text from the flag, stopCaption_ or downloadCaption_, so the current language shows in every state. I could instead keep the text comparison and re-translate by matching old captions, but that still breaks if the two captions ever read the same in some language. The flag removes that dependence entirely. Every other place that writes the Stop text directly would bypass the flag, so I need to check that all caption changes go through the two helpers.

For the file name, PickPackage sets the path into txtFileName, whose minimum width is a fixed 320. I'll name that MinFileNameWidth. After setting the text, I'll raise the minimum to the path's horizontalAdvance plus a small FileNameMargins of 16, and never go below 320, so short paths keep today's layout. That grows the dialog with the path. A very long path could make it quite wide; I accept that rather than eliding, since the field exists to show which package is in memory.

Tests should pin down three things. A language switch during a transfer, and after a stop with the port open, keeps the Stop behaviour and shows the new language's Stop caption. A click in either state still goes down the stop branch. Picking a long path leaves txtFileName at least as wide as the path's text, while a short one keeps the 320 minimum. The header's new list of text keys probably also backs a check that both shipped languages hold every key the dialog reads.